The processor that runs the CUDA pipelines keeps its own private copies of the framework's parameter and clip names: the global blend parameter and the two transition source clips. Other parts of the framework spell the same names separately, so a rename in one place can silently stop the processor from reading the blend or finding the transition inputs. The processor should take these names from the one shared source the rest of the framework uses.

Right now GenericProcessor declares file-local constants, kBlendParam as "Blend" and kSourceFrom and kSourceTo as "SourceFrom" and "SourceTo". createSystemParameters uses the first to check paramExists and to read the double value for globalBlend. createSourceConnections uses the other two, in transition context, to look up textures by name and bind them to slots 0 and 1. Nothing ties these strings to the names the framework gives the parameter and clips when it defines them. That duplication is the risk.

The project is moving parameter, clip and page names into one shared header, core/ParamNames.h. Other files are switching their include over to it, and GenericEffect already looks up the matte texture by kClipMatte. So I'll include that header here, drop the three local constants and use kParamBlend, kClipSourceFrom and kClipSourceTo. Adding more local copies, or keeping these and cross-checking them, would leave the duplication in place. The purely internal texture-name prefixes stay local, since nothing else refers to them.

Behaviour must not change. The shared constants have to carry exactly the strings used today, or transition inputs stop being found and the blend quietly falls back to its default. I'll check this in the header. The fixed slot order, From then To, stays as it is.

A test should run a transition and confirm both sources land in their slots, including when one side is missing. It should also confirm that a Blend value is read into globalBlend.